Setting statement parameters and reading text columns is slower than it needs to be. Every string parameter is encoded into a freshly allocated byte array, even when the same parameter is set again and again. Decoding a column's bytes requires a QByteArray, so callers must copy raw buffers first. I want repeated parameter encoding and column decoding to avoid these needless allocations and copies, with the bytes and characters unchanged.

Right now Encode returns a new QByteArray each time. Decode and StringFromAnsi take a const QByteArray&, so a caller holding raw column bytes has to wrap or copy them just to decode. I'll add an EncodeInto that writes into a caller-owned QByteArray. It reuses the storage when that storage is not shared and is large enough, so a parameter like FEncodeBuffer stops reallocating. I'll also move Decode and StringFromAnsi to QByteArrayView, which lets a RawTextView-style accessor hand over bytes without copying. Changing the existing Encode's return type would break callers, so I'm adding a function next to it instead.

The sharing rule is the edge case that matters. If a copy still shares the buffer's storage, writing in place would corrupt that copy, so EncodeInto must detach or allocate in that case. Empty text and the shrinking or growing of lengths across encodings also need care. The single-byte code page helper should gain a write-to-pointer form so Encode and EncodeInto share it. The test should run several encodings and texts through one reused buffer and check the result equals Encode every time. It should also check that a copy taken earlier keeps its bytes.